The readout benchmark borrows its setup helpers from the address tests' fixture, with that fixture's capitalised names. The benchmarks should get their setup from the bench's own helpers, named in the project's usual lower-case style, so that test and bench code can change independently.

Right now the readout benchmark includes "addresses_fixture.h" and calls Make_Detector, Start_Connected and Mark_Found. It uses them to put a detector of type 0x1A at address 21, bring the harness up connected, and mark address 21 as found with "DLX508B". That header probably belongs to the address tests. Tying a benchmark to it means a change to the test fixture can break the bench build. The search benchmark has the same dependency.

I am moving the benchmarks onto a fixture under bench/, next to bench/figure.h. Both benchmarks then call make_detector and start_connected, and the readout benchmark also calls mark_found. I would rather not keep including the test header under a new alias, because the point is to remove the coupling. Each helper must behave exactly like the old one. The readout figures are compared against a fixed floor, so any change in setup would skew that comparison. I still need to check whether anything else includes the old fixture before touching it. Running both benchmarks should confirm the board connects and the figures are unchanged.